The record codec still sits under the old `dorrabrain` include path and `dorrabrain::codec` namespace. The rest of the storage layer now lives under `vmn::store`, so the codec should be reachable as `vmn::store::codec` and included from the matching header path. Its encoding and behaviour must stay unchanged.

This source file implements the record codec. The header comment describes the format: a per-value header, then value bodies packed back to back, with serial types for null, big-endian integers of 1, 2, 4 or 8 bytes, doubles, the constant 0 and 1, text and blob. The file includes "dorrabrain/codec.hpp" and wraps everything in `dorrabrain::codec`. Functions such as `decode_record_projected` are therefore exposed under a name that no longer fits the project's `vmn::store` layout. I am only renaming. The include becomes "vmn/store/codec.hpp", and the opening namespace and its closing comment become `vmn::store::codec`. The local "utf8.hpp" include and the anonymous namespace stay as they are.

I could add a namespace alias to keep the old name working, but a clean cut avoids two names for one thing. The header itself probably has to move and be renamed to match. Every caller that qualifies `dorrabrain::codec` or includes the old path needs updating, and so does the build's include directory setup. A test should check that encode and decode round-trip through the new namespace with byte-identical output for each serial type.